Opening a file for reading hangs when the path names a FIFO with no writer. A device such as /dev/zero is accepted and may never end. Only regular files should be accepted. Anything else should be refused at once with a clear "not a regular file" reason, so callers never block or read without end.

Today TextFile::open calls ::open with O_RDONLY | O_CLOEXEC, runs fstat, and refuses only directories, returning EISDIR. A FIFO with no writer therefore blocks inside the open call itself, before fstat is reached. /dev/zero opens fine and streams forever; the test even relies on that to reach the line bound. I add O_NONBLOCK so the FIFO open returns immediately, and O_NOCTTY so a terminal device is not made the controlling terminal. After fstat I reject anything that fails S_ISREG. No errno says "not a regular file", so I return a sentinel above the errno range, not_regular, and give it a text through a static reason() helper. For every real errno, reason() falls back to strerror.

Callers have to change too. The C interface's fio_connect_read must map the sentinel to EINVAL, and its header comment should say so. The test can no longer use /dev/zero for the overlong line. It needs a temporary file of max_line + 1 characters instead. Tests should check that a FIFO, /dev/zero and /dev/null each return not_regular, and that reason() gives "not a regular file".